INI files saved by an editor as UTF-8 start with a byte-order mark, and they are misread today. On Windows, the keys of the first section are lost. On Wine, accented values such as "Démonstration" come out garbled. The program works in Windows-1252, so these files should be read correctly, with their text in that code page.

Today Lit_Texte_Ini takes the text as it comes. A leading EF BB BF therefore sticks to the first line, and the first section name no longer matches. The profile functions have the same trouble with a marked file. I want one place that handles the mark. I'll declare Texte_Ini_Sans_Marque in this header and have Lit_Texte_Ini call it first. The profile reader can then hand a marked file to the text reader instead of the profile functions. Its doc comment has to point here too.

Only a mark at offset 0 counts; the same bytes in the middle of a value are plain text. After the mark, a valid UTF-8 rest is converted. A character Windows-1252 lacks becomes '?', which can't appear in a name. A rest that is not valid UTF-8, such as a mark placed before Windows-1252 text, is kept as is. That covers truncated sequences, overlong forms and surrogates. The tests should cover all of these cases: a lone mark, a two-byte prefix, a cut sequence, an overlong form, and €.